The test helper that presses Initialize assumes the port window opens during that same press. When Initialize is pressed while a Send, Read or loop exchange is still waiting, the port window now opens only after the wait ends. The helper must still act inside that window and then close it.

Today `initialize` queues a zero-delay single shot and then calls `cmdInit_Click`. The shot runs inside the modal loop of the port window, takes `portsWindow()`, runs `inWindow`, and clicks `cmdExit` if the window is still visible. frmMain now defers the port choice while an exchange waits, so `cmdInit_Click` can return without ever showing the window. The single shot would then fire with the window hidden. It would run `inWindow` against a closed window and skip the exit, and the window that opens later would stay open with no one to close it.

I am replacing the single shot with a repeating timer at 1 ms, parented to the window. Each timeout does nothing until `ports->isVisible()` is true. Then it stops the timer, calls `deleteLater()` on it, runs `inWindow` and closes the window if it is still open. Polling fits both cases. When the window opens inside `cmdInit_Click`, the modal loop still runs the timer, so the old behaviour holds. When the window opens later, inside some other wait, the timer catches that too. Tests such as the loop traces with an "init" step should pin this down. They should tick twice while the window shows, even when Initialize is pressed during a delayed answer, and confirm the port reopens afterward.